The framework's classes, such as TText and TTextSettings, are not exported when the library is built as a shared library. Applications and plugins that link against it cannot use them. The public classes and free functions need to be visible across the shared-library boundary so the framework can ship as a shared library.

Right now TTextSettings derives from TPersistent and TText derives from TControl, and neither carries an export annotation. In a shared-library build their symbols stay hidden or unexported, depending on the toolchain. The KLV_CLASS metaclass registration, the vtables and the member functions are then unreachable from client code. The same problem affects the base classes, so this header is one part of a sweep. TPersistent, TComponent, TControl, TFont, TCollection, TShape, TImage and several other classes get the same treatment, along with free functions like FindStyleObject and the TypeInfos accessors.

I am using the shared KELVANE_API macro from shell/core/Export.h on the class declarations. Each header includes Export.h directly rather than relying on an indirect include. Exporting whole classes rather than individual members keeps vtables and inline members consistent with the base classes. Any header I miss would probably still fail at link time, so the test should be a client target linked against the shared build that constructs a TText and sets its text settings.